When the configuration fails to load at startup, the error dialog shows the raw e.what() text, which may be English or technical. Anything not derived from std::exception is not caught here at all. Every startup configuration failure should reach the user as one consistent Spanish message in the "Configuración inválida" dialog, matching the rest of the application.

In crear_ventana_principal, building the configuration (porcentajes, ruta_configuracion, validaciones_excluidas) sits inside a try. Only std::exception is caught, and its what() goes straight into dialogos.mostrar_error with QString::fromUtf8. A bad_alloc therefore shows a terse library string, and a non-standard exception escapes the function entirely instead of returning nullptr. The rest of the application is moving to one shared translator, mensaje_de_error, which takes a std::current_exception() and returns Spanish text. I want this spot to use it too rather than keep its own mapping.

So I catch everything, pass std::current_exception() to mensaje_de_error, convert the result with QString::fromStdString, and keep returning nullptr. I include app/mensaje_error.h. One thing I still need to check is whether mensaje_de_error returns UTF-8 text, since fromStdString assumes UTF-8 and accented text would otherwise show wrongly. A test should force each exception kind, including a non-std one, and check the dialog text and the nullptr return.